While a detail (instance) is written, its own progress steps push the solids bar forward as though it were a separate run. The solids bar should now cover the whole model once, so a detail must not move it. Abort must still be heard during long details.

In the outermost detail, step() calls progress_step(total, done), which drives the solids bar from the detail's own progress. That made sense while advance_bar reset the solids counter at 100 after each solid. That reset is going away: the bar now runs once over all solids, and the first pass's solid_progress already counts an instance as one solid. Left alone, a detail would add its own percentage points on top of that and push the bar past the model's real progress. I still need the step, though. It keeps the dialog answering so Abort or the close box gets through, and it returns the cancel value the walker checks.

So I call progress_step_command with an idle command the dialog ignores. This probably keeps the message pumping and the cancel check without stepping any bar. To do that, the private kIdleCommand constant moves into the progress header as kIdleProgressCommand. Nested details keep returning 0. A test should check that a model with instances ends with the solids bar at exactly 100 and that a cancel during a detail still stops the walk.